The noding and line-cutting code keeps its work arrays in standard vectors that grow to several megabytes. Each time one grows, the heap takes fresh memory from the system and every small page faults on its first write, which is slow, especially on virtual machines. These large work arrays should land on large pages instead. Growth must still keep every element's value, including when a vector appends one of its own elements.

Today the work vectors in the noding plane and in the object cut use resize, reserve, assign and push_back directly. A vector of several megabytes gets a fresh block from the system on each growth. Moving the old elements in and writing new ones then faults one small page at a time, about 10 microseconds each on a virtual machine. The large-page hint has to be given before the block is touched, so it cannot come after a plain reserve. Moving the elements is itself the first touch.

So I grow into a fresh vector: reserve it, call PreferLargePages on its data, move the old elements in, and swap it into place. Below 4 MB worth of elements a plain reserve is enough. A custom allocator would change the vectors' types and reach into code a host inlines, so I keep standard vectors and route growth through small helpers: RoomFor, SizeTo, FillTo and Append. Growth stays geometric, at least doubling. Append takes its value by copy, because the value may be one of v's own elements and would dangle after the swap.

The test should start from 1000 values and ask for room past the threshold. It should check that capacity is reached and size is unchanged. Next it fills to capacity and appends v[7], which forces a second growth, and checks that capacity at least doubled and that every value, including the appended one, survived. Last it checks a fill to three times the size and a shrink to 10. The test file needs <vector>.